Several runtime panic paths build their message with std::string concatenation before reporting. The layout-mismatch, used-before-initialization and missing-facility panics do this, and so do the export, closure and constructor panics. When the process is panicking because memory is exhausted, or is close to it, building that message can itself fail. The report is then lost. Panic messages that name values should be reported without allocating on the heap, so the diagnostic always reaches stderr.

Today quarn_check_layout, quarn_panic_uninitialized and quarn_panic_facility_missing each build a std::string out of the checked C texts and literals, then pass it to internal_panic. That allocation happens inside noexcept functions. If it throws bad_alloc, the process terminates without our message. internal_panic is gaining an overload that takes an initializer_list of string_views. write_message collects them into a fixed-size array behind the "INTERNAL PANIC: " prefix and writes the whole line in one write_all call. So here I only need to pass the pieces directly: the string_views from checked_c_text and the raw name pointer, which converts to a string_view. I could have kept a local char buffer with memcpy, as the Nat exponent panic does now. But that needs a size guess per message, and the pieces approach is the one the other runtime files are moving to.

The edge case is the piece limit. write_message keeps at most kMaxPieces minus two of the caller's pieces and silently drops any beyond that. The layout message has eight pieces, so I should check that kMaxPieces leaves room for it. A null name in quarn_panic_uninitialized still reports the fixed message before it would build a string_view from null. The wording of every message stays the same, including the "(fingerprint " text now joined into one literal. A test should capture stderr for each panic and compare the full line exactly, so that any change in spacing or a dropped piece shows up.